When the server sends back an empty answer to saving a project's head or its positions, the editor says nothing, so the user can believe the work was saved when it was not. An empty answer should be reported in a box of its own saying it was not saved, as it already is for the holder question. Ordering should behave the same way.

Today the answer check passes over an empty answer in silence. So when the head save comes back empty, no box appears. The test row "Kopf leer" documents this with an empty expected message, and no row in abgelehnt_data covers an empty answer to the positions save. The holder question already reports an empty answer in its own box. I want both saves to do the same, using a helper like TProjekteEditForm::AntwortUnbrauchbar, which the ordering button now calls with its own text. I am not loosening or tightening DatenModul->CheckAnswer itself. Other callers probably rely on how it treats an empty answer today, so I will check them before touching it.

In the test, "Kopf leer" should now expect a box carrying "nicht gespeichert". The position list stays nurKopf, so no positions are sent after an empty head answer. A new "Positionen leer" row expects the same box after both requests went out. The editor must also stay open and keep the user's edits. The comment above abgelehnt_data should say that the rule covers the question and both saves. The ordering test gets matching empty-answer rows for the head save, the positions save and the order itself, and in each case nothing further is sent.